The same check for control characters (bytes below 0x20, and DEL) is written twice, once in the mail syntax code and once in the settings file code, and the two copies could drift apart. There should be one shared definition used everywhere, so header lines, attachment file names and settings lines are judged alike.

Today the mail syntax code defines HoldsControlCharacter with std::any_of, casting each char to unsigned char and testing below 0x20 or equal to 0x7F. The settings code has its own copy that compares the raw char with 0x7F. The two give the same answers, since 0x7F fits in a plain char either way, but they are two definitions of one rule. Callers such as the settings dialog and the attachment agent currently reach whichever copy they link against. The text helpers in platform/Text.h already hold general string utilities like Trim and PrintableText, so the single definition belongs there, not in the mail layer, which the settings code has no reason to depend on.

I move the function into the platform namespace and delete both local copies. The settings code and the attachment agent call platform::HoldsControlCharacter by its qualified name, and the attachment agent includes platform/Text.h. In the mail syntax source, a using-declaration lets IsUnsafeAddress and the rest keep their unqualified calls. The mail syntax header keeps a comment that points readers to the new home. A test should show that 0x1F, 0x7F, tab and an embedded NUL are flagged. It should also show that a space (0x20), bytes at 0x80 and above such as UTF-8, and the empty string are not flagged.